Each toolkit backend (web, Windows, Qt, headless) keeps its own copy of the same control plumbing: parent, children, name, bounds and inherited font, how a panel walks its bevel edges, and how a key finds and clicks the button it is the accelerator of. The copies have already drifted. In the browser, the key lookup scans every control ever made rather than the main form. It also relies only on the typed character, so Alt or Option chords that produce a different character miss their button. I want all backends to share this behaviour and agree on it.

In this web backend, TControl holds its own parent_, name_, left_/top_/width_/height_ and font_. The constructor copies the parent's font and appends itself to the parent's children_. SetObjectName and SetGeometry store values and then forward them to the page through veldamo_page_name and veldamo_page_bounds. The Windows and headless backends each have a near-identical constructor and SetGeometry. The headless one even keeps its own ControlBounds member. So a rule like "a child takes its parent's font" is written in several places.

I'm moving that state into a shared ControlBase. The web TControl then passes its parent to ControlBase and only reacts to changes. NameChanged pushes Name() to the page. GeometryChanged pushes Left(), Top(), Width() and Height() and still calls Resized(). I prefer change hooks to having each backend override the setters, because the base owns the storage and the ordering. A backend can't forget to store the value before reacting to it. The Windows GeometryChanged follows the same pattern, reading the accessors instead of its old fields. TButton::SetCaption needs the base to keep the caption, so it uses a keep-caption call rather than writing caption_ itself.

The bevel loop in TPanel::DrawBevels walks outer and inner, counts through edge_count and skips empty rects. Qt and Windows each have a Draw helper doing the same walk. I'm replacing all three with one shared sequence of the edges to draw. Each backend then only turns an edge into its own primitive. On the web that means packing five ints per edge, with light as 1, for veldamo_page_panel_edges. The divide-by-five count stays as it is.

The key handling is where behaviour actually changes. veldamo_web_key builds a KeyChord from a single character and asks AcceleratorFor for an accelerator. It then loops over every id in the global Controls() registry, dynamic-casting to TButton and clicking the first whose caption matches. That registry spans every form, not just the one on screen. The desktop TForm::KeyPress instead recursively searches its own descendants. I'm giving both one shared search over a form's tree. The web entry point calls it on Application()->MainForm() and returns 0 when there is no application or no main form. The desktop KeyPress builds its chord and calls the same search. The web entry point also gains a second argument, key_letter, beside the typed character. With Alt or Option held, the browser often reports a composed character rather than the letter on the key. A shared helper picks the character for the chord from the two, so the rule lives in C++ and not in the page script. The JavaScript caller has to pass the extra argument in the new position. That still needs a look, because an arity mismatch would shift every flag silently.

For edge cases: the search should probably find nested buttons inside panels, which the recursive desktop version did. Whether disabled buttons are skipped still needs a look; the old desktop comment said "enabled" but neither loop visibly checked. A key should do nothing before a main form exists. A chord with no accelerator must return 0.

Tests should pin these down. A child inherits its parent's font and appears in its children. Setting bounds updates Left/Top/Width/Height, and Bounds() in the headless build reports them. The edge sequence omits empty rects and keeps outer-then-inner order. An accelerator finds a button nested in a panel of the main form, but not one on another form. Alt with a composed typed character and a plain key letter still resolves to the letter's button.